The launcher's watch over an installer only notices things at its fixed polls. When a window closes or a process ends between polls, the launcher sees it up to a poll later, and sometimes two pauses later. Waits should also wake at the system's events, so an end is seen as it happens. The seeded scenario tests must still hold the launcher to the rules in that mode. It may end sooner than the poll-by-poll model says, but never before the thing it waits for has ended, and it must leave no handles open.

Today the seeded test runs each scenario once, with the launcher woken only at its poll time-outs. It checks the run against ModelOutcome with Agrees, then checks that no handles are left once the run ends. The model steps poll by poll, and the run matches it exactly. Once waits also wake on events, an exact match no longer fits: the run legitimately ends earlier, and an order of ends seen one at a time can yield a status that a single poll would not.

So I am widening the Outcome record with an earliest end and a list of event statuses. The model fills these where it knows them. In that case the earliest end is the end of the started installer, or the moment the window was seen, or the latest end among the candidates. RunScenario gains a wakes argument that defaults to polls only, so existing callers keep their behaviour. A separate AgreesAtEvents holds the run to an end no later than the poll's end plus a look's spacing and no sooner than the earliest end, with a status the model allows. I keep it separate from Agrees so that the poll-only check stays strict.

In the test, the per-timeline check builds its expected outcome with the two new fields zeroed. The seeded test keeps its existing handle check after the poll-only run, then runs the same scenario again woken at events. It recomputes the model from that run's happened and checks AgreesAtEvents. The failure message prints the model's earliest end as well. When the woken run does not hang, the test checks for leftover handles again.